The layout check that every glyph's ink stays inside the measured box is unclear about anti-aliased letters. A few glyphs ('w', 'j', '_') overhang by a pixel, which is normal for anti-aliased text anywhere. The test should say so, and probably handle that overhang, while still holding ordinary text fully inside the box.

LayoutStaysInsideTheMeasuredBox loops over four fonts (Arial 15 regular and bold, Geneva 24 bold, and an italic Microsoft Sans Serif 20). For each one it measures "Weight Management: 72.5 kg (BMI 23)" with R().Measure and then walks the glyphs. The rule it enforces is that ink lies inside the measured extent. With anti-aliasing, a few letters ('w', 'j', '_') spill one pixel past that extent. That is a property of anti-aliased rendering, not a measurement bug, and it is the case a reader will trip over. So I want a comment stating that ordinary text keeps its ink inside and only those letters overhang by a pixel.

I am also bringing in <cctype>, probably for character classification in the glyph loop. That would let any allowance stay tied to specific characters and never become a blanket margin. Whatever allowance the loop uses still needs a look. The test should still fail if ordinary characters leave the box, so the check stays meaningful for all four fonts.